The engine's process-wide state lives in many separate global variables declared next to the main window. These include the private temp folder path, the shared message buffer, the exit status, the accelerator table, the plug-in paint flag, the Ctrl+Alt skip switch and several start-up settings. Because they are scattered, it is hard to see what the process owns and hard for tests to reset it. I want this state gathered into one clear, documented record. Every reader and writer should go through that record, and behaviour must not change.

Right now the main window source defines accelTable, tempDirPath, messageBuffer, processExitStatus, pluginPaintBusy and skipNeedsCtrlAlt as free globals. Some other switches, such as cdFadeOff, probably come from a separate start-up settings header. The extraction code in this file reads the bare tempDirPath in four places. It hands it to CreateTempCopy for engine archives, to CreateTempSubfolder and AdoptTempCopy for the plug-in path, and to ExtractFromPlainArchive. I'm putting these into a single EngineRecord struct in the main window header and defining one engineRecord instance. Each field keeps its existing comment and zero default, and tempDirPath stays a 256-byte char array. The alternative is to wrap each global in accessor functions, but that adds many small APIs for no gain. A plain aggregate keeps every field's type and address semantics, so the snprintf and sizeof code in tests and PrepareTempDir still works as it is.

In this file the edit is mechanical: every use of tempDirPath becomes engineRecord.tempDirPath. The control flow stays the same. That includes the early return when the directory claims more than the file holds, the fclose-on-failure path, and removing the temp subfolder before checking whether the copy was adopted. Other users have to follow the same way: the sprite JPEG fallback, both sound plug-in output paths, WinMain's PrepareTempDir, the accelerator setup, IsSkipKeyDown, and StopCd's CD fade check. The startup settings include where cdFadeOff came from also probably has to go.

For tests, the extraction, file-command and loader fixtures should set and clear engineRecord.tempDirPath. They should also reset engineRecord.processExitStatus to 0 in teardown, because reported errors set it. The existing extraction tests should pass unchanged, which shows that temp copies still land in the configured folder.